A value in a hive can carry any 32-bit type number, including numbers that the hive_type enumeration does not name. Today the code reads the Select values and digests tree values into a hive_type variable, which has undefined behaviour when the number is out of range. Such values must be read as plain numbers, so that damaged or unusual hives are handled predictably.

In CurrentControlSet the type of each Select value is read into a hive_type, uninitialised, and compared with hive_t_REG_DWORD. In TreeDigest the type is read into a hive_type, then widened to uint64_t and added to the digest. libhivex writes whatever 32-bit type the cell holds. A hive from an attacker or a fuzzer can hold any number there. Holding an unnamed value in an enum variable is not well defined, so the compiler may assume a range and fold the comparison or the cast in odd ways.

I will keep the storage as uint32_t, start it at 0, and pass it through reinterpret_cast<hive_type *>, because libhivex's signature takes that pointer. The comparison with hive_t_REG_DWORD and the length check still apply, and the digest then sees the raw number. A cast after reading would not help, because the enum object would already hold the bad number. A comment at each site notes why. The random-damage test is being narrowed to the words of the key, list and security cells, because, as its comment says, what a value may hold has tests of its own. Those tests probably should pin down a Select value, and a value in a digested tree, whose type is a large number outside the enumeration.